Two places that decide whether something in the image lies at or after the embedded archive, when its section entry is removed and when the trailing signature is dropped, each use a roundabout two-part test to avoid overflow when the archive's size is damaged. The logic is hard to read and duplicated. I want one clear "past the archive's end" rule with the same results, including for damaged sizes.

Right now `removeSectionEntry` lowers a section's raw-data pointer only when `pointer >= sizeOfRawData` and `pointer - sizeOfRawData >= pointerToRawData`. `dropSignature` returns early on the inverse condition. Both are really "is this at or past pointerToRawData + sizeOfRawData". They are written with subtraction because that sum, taken in 32 bits, could wrap past 4 GB for a damaged size, and each place carries a comment saying so. I want to compute the archive's end once, widened to 64 bits, in a small helper, and compare the widened pointer or offset against it. Mathematically the condition is the same: with the first guard holding, the subtraction cannot underflow, so the pair equals the single sum comparison. Widening removes the need for the guard. I prefer this to keeping the subtraction trick with a shared comment, because the intent becomes obvious and the wrap reasoning lives in one place.

The later `pointer - sizeOfRawData` and `offset - sizeOfRawData` stay 32-bit. They run only once the value is known to be at least the end, so they cannot underflow. Pointers of zero still stay put whenever the archive has a nonzero end. Tests should pin the boundaries. A pointer or offset exactly at the archive's end counts as after it, and one byte earlier does not. With a size large enough that place plus size exceeds 4 GB, no section pointer moves and no signature is dropped.